The OS layer has no way to list what a folder contains. Callers that need the names of files and subfolders in a directory have to go to the system calls themselves. We want a portable listing call that gives each entry's name and says whether it is a directory. It should leave out "." and "..". When a folder cannot be opened or read, it should report failure together with the errno value.

Today the file-info module answers questions about a single path: GetFileInfo follows links, GetLinkInfo does not. Nothing enumerates a folder. I'll add ListDirectory next to them, declared beside FileInfo, taking an output vector and an optional int* error that defaults to nullptr. It clears the vector first, so a failed call never leaves stale entries behind. The implementation uses opendir/readdir. It skips "." and "..". It decides isDirectory with fstatat on dirfd(dir) with flags 0, so symbolic links are followed, and I'll say so in the header comment. I could use d_type instead, but it can be DT_UNKNOWN on some filesystems and it describes the link rather than its target, so stat is the more reliable choice. Order is whatever the system returns, so callers must sort if they need a stable order.

The edge cases are in error handling. If opendir fails, I copy errno out at once. For readdir I set errno to 0 before each call, because a null result alone cannot tell end-of-list from a read error. I capture errno before closedir so that call cannot overwrite it. The test pins down the rest. A file and a nested subfolder yield exactly two entries. After sorting, a.txt is not a directory and sub is, which shows the listing does not recurse. A missing path returns false, sets ENOENT and leaves the vector empty.